The beam envelope builder can produce wrong design forces without any warning. Each criterion starts from a fixed 1e6, so a member whose values all lie beyond that (a column under 1500 kN has N past 1e6 N) ends up with the starting value as its "worst" force. Worse, a NaN or an infinity from a solved case, or from adding up finite parts, slips past every comparison and ends up in the envelope. I want the true extremes at any magnitude. When any value is not a finite number, the builder should refuse with an error box and leave the previous envelope untouched.

Today CreateBeamEnvelope solves each load case once, stores its rows and reactions in a SolvedCase, then walks the combinations. For each one it sums the rows, deflections, reactions and plate-load sums with their factors, and lets each point replace a criterion when it beats the current value. The tested fields start at plus or minus kCriterionStart, which is 1e6. The comment says "any combined value passes them", but that only holds for values smaller than 1e6. A column under 1500 kN carries N of 1.5e6 N. Every combined N of such a member lies beyond the start, so nothing replaces it and the envelope reports the start value itself.

The second cause is that every comparison with NaN is false. A NaN row never replaces anything and quietly drops out. An infinity does replace a criterion and then travels on into the envelope. Neither leads to an error. The bad value can come from the solver for a single case. It can also appear only after summation, because finite parts multiplied by factors and added together may still overflow.

For the start values I switch kCriterionStart to the double's infinity. Then any finite value does pass, whatever its magnitude. I could raise the constant to some larger finite number, but that only moves the limit. The max-reaction criterion is an exception. It compares absolute reactions, so its Qz start only has to sit below zero, and I set it to -1. That way an untouched field is a plain number and not a leftover infinity that the final check would refuse.

For the non-finite values I check at three places. First, right after each case is solved, its rows and reactions are checked. RowsAreFinite covers the rows, and small Finite overloads cover doubles, ReactionRecord and RsuEntry, with an AllFinite template over ranges. Second, after each combination is summed, I check the combined rows, the deflections, the reactions and the three plate sums, before they reach std::max or the criterion comparisons. Third, once the support-moment ratio has been divided out, EnvelopeIsFinite checks the whole envelope: its criteria, its self-weight parts and its scalar maxima. This also catches an infinite start that was never replaced. Every refusal goes through one helper. It shows kTextResultsNotFinite with OK and the error icon and returns kEnvelopeNotFinite. Because envelope is only assigned at the very end, a refusal leaves the caller's envelope as it was. The early returns happen inside the loops, so I have to make sure no partial state is written anywhere else before them.

The rack builder has the same 1e6 start and the same gaps, so it gets the matching treatment: an infinite start, a check per case and per combination, and a final check over the regions. Its refusal code needs a message in the rack refusal switch. Callers of CreateBeamEnvelope must also handle the new return code. The take-over into the project should refuse non-finite envelopes on its own as well, since an envelope can be built elsewhere.

Tests should pin down several things. A member whose N lies beyond 1e6 gets its real extreme rather than the start value. A load that makes a case's results NaN or infinite makes the builder return kEnvelopeNotFinite with exactly one error box. Two finite cases whose factored sum overflows are also refused. In every refusal, the envelope passed in stays unchanged. The max-reaction criterion should still pick up a zero reaction.